When the configurator window runs with --simulate, the simulated mice never announce being plugged in or unplugged. The window only notices them through its reconnect timer, so it reacts more slowly than it does with a real mouse. The simulated mice also keep no state that other orvik processes could share, and nothing in the window shows that the mice are not real. The demo should behave like real hardware: plugs and unplugs announced promptly, state shared with the agent and the other commands, and a visible mark in the header whenever the mice are simulated.

Today `run_window` builds the bus with `make_demo_bus(*launch.simulate)`. It then loops over `launch.simulate_also`, looks each id up with `find_model`, and calls `bus->plug` for every hit. `hotplug_source` is set to an empty factory, and the comment says the window then reconnects on the timer alone. So a simulated mouse that comes or goes is noticed late, and the bus has no state folder, so nothing persists across processes. The agent and `battery --notify` also skip announcements when the mice are simulated. They should change the same way, so that every process sees the same simulated mice.

I want one source of truth per process. I will gather the demo model followed by the `simulate_also` models into one vector and hand it to `make_process_demo_bus`, which attaches the process's state folder. For announcements I will use `open_process_hotplug` with the same models; it watches that folder. I could keep plugging each model by hand, but the shared helper already knows how to open the folder and warn when it cannot. Its folder is a function-local static, so the window's context and its hotplug watcher both see the same folder. `find_model` no longer needs a lookup here, since the parser has already checked the models. Warnings go to `std::cerr`, which is why `<iostream>` is included; `<vector>` is for the models' vector.

If the folder cannot be opened, the bus still exists but keeps no state. The hotplug factory then returns a failure, and the window has to fall back to its timer; I should confirm that it does. The window also learns `simulated` from `launch.simulate.has_value()`, so the app config and the header need that field and the "Simulated" mark. A test should pin down that the marked header still fits the narrowest width with Reconnect clickable, and that the unmarked header does too.